When an upgrade step fails on the knowledge base, the service records the failure and never tries that step again. The base then stays refused for good, even after the cause is fixed. A failed step should be tried again at every service start, and the base should be refused, with the reason in the log and the systemd status, only while the step still fails. Once the step succeeds, the schedules should run. When another program holds the upgrade past the lock timeout, the service should apply nothing and refuse the base with a clear reason. Tests should pin down both cases.

This test file checks the service's handling of the knowledge base version. A base from an earlier version is brought up to date and logged. A base the service cannot use runs nothing, and the log and systemd's status say why. The header lists the unusable cases as a base newer than the program or an upgrade step that fails. Until now the upgrade treated a failed step as final, and the upgrade tests asserted that a second pass tried nothing. That leaves a base stuck after one transient or fixable failure. The upgrade now retries failed steps, so the service's behaviour at start has to be covered here.

The first new test makes step 168 fail for a real reason. A table named VESK_TABELA_EXECUCAO already exists with another shape, so creating it fails in the engine itself. I prefer this to an injected fault because it goes through the same path a real failure would. I start the service twice against that base. After start N, today's log should hold N lines beginning with the step-168 message and N refusals. The refusal starts with "A Base de dados Ostravelt não pôde ser atualizada para a versão" and names Versão 168. The log should also hold N lines of "Serviço Parado de Agendamento Processo ETL...", and never the "Iniciado" line. Each process's notifications should carry exactly one STATUS refusal. The process should stay running and terminate cleanly. The record for 168 should still read VESK_ERRO = 'S'.

Then I drop the conflicting table and start a third time. The step-168 line should appear a third time, and "Base de dados Ostravelt atualizada para a versão" should come before the "Iniciado" line. The count check matters most. The number of records above 167 with VESK_ERRO = 'N' must equal VersaoEsquemaPrograma() minus 167. That pins the record-writing rule: a retried step takes over its failed record instead of inserting a second one. If a duplicate insert slipped through, or the old failure row stayed beside a new row, the count or the key would break.

The second new test covers the other case the header now names. Another program holds the upgrade turn past the lock timeout. I open a separate DbConnection and, inside an open transaction, insert the turn row into VESK_VERSAO without committing. The engine then makes the service wait up to the lock timeout, so waitReady needs a long limit; I give it 150s. The engine probably reports the row it waited for as a duplicate key, which the upgrade code has to translate. The test expects exactly one log line with the refusal saying the base "está sendo atualizada por outro programa; tente novamente mais tarde (". That line must come before the stop message and match the STATUS notification. No record above 167 may exist, because nothing is applied beside the other program. The service keeps running, and the held transaction is rolled back at the end.

A few things come along with this. The header comment must list the new refusal reason and say that a failed step is tried again at each start. The counting lambda needs std::count_if, hence the algorithm include. The helpers minutoAFrente and iniciarComRelogio probably have no callers left in this file, so I remove them instead of keeping dead code. The expected messages use VersaoEsquemaPrograma() rather than a fixed number, since step 172 now exists and more steps will follow.

Edge cases to keep in mind. The log counts are cumulative across starts within one TempHome and one day, so the expectations scale with the start number. The status check is per process, so it stays at one. The turn test assumes the constant for the turn row's id is reachable from the test helpers; that needs a look.